A blocking serial read must behave like the classic API: while ComRd waits, no Qt timer or click may run, and the read must return only at its time-out if fewer bytes than asked have arrived, even when some come in meanwhile. This matters because reentrant event handling in the middle of an instrument exchange breaks callers, and there is no test that pins either behaviour down.

The pseudo-terminal test already covers a time-out on an empty queue after FlushInQ. It says nothing about what the wait does to the event loop or how it treats a partial arrival. If the read spins a local event loop, a queued singleShot or a user click can run mid-exchange. I still need to check how ComRd waits today and make it wait without dispatching events.

The test queues a zero-delay QTimer::singleShot that sets a flag. It sets the time-out to 0.5 with SetComTime and starts a thread that writes one byte to the master after 400 ms. It then asks ComRd for 4 bytes and expects 1 back. The elapsed time must be at least 450 ms and under 750 ms, which shows that the late byte does not end the read early and that the read does not hang. The flag must still be false when the read returns, and it must become true after QCoreApplication::processEvents, so the timer was only delayed, not lost. I join the thread before the timing assertions so it never outlives the buffers.